When a run ends, the stop reason appears only as a log line, and the flow sums behind the precision figure are thrown away. A run report needs both facts after the loop is over. It should say why the iterations stopped, show the flow differences behind each iteration's precision, and tell which iterations were actually tested.

Today ConvergenceTest computes sumDif and sumPro and derives precision from them, with 999.0 when sumPro is zero. It stores only the float Precision in the iteration's figures. When it stops, on precision at or below cfg.PrecisionSaturn or on reaching cfg.Iteraciones, it formats a message and sends it straight to StopMessage. Nothing keeps that text. A report built after the loop would have to re-derive the reason, and it could not tell a slot the test never filled from one whose precision is legitimately zero.

I'll keep the raw sums and a Tested flag in TIterationFigures next to Precision. I'll store the reason text, without the log indent, in run.StopReason, then log it with the "   " prefix, so the log output stays byte-identical. Passing the reason around through return values would touch every caller, so a field on the Run is the smaller change. The report builder can then fall back to its own wording when StopReason is empty, as when no iterations ran. Tests should check that the log text is unchanged and that a zero sumPro still records Precision 999 and marks the slot Tested.